The package reader reads the header by seeking and reading the raw source stream itself. It tracks by hand how many bytes are left and checks every bound itself. Header parsing should go through the same bounds-checked reader the decoders use. After that, the caller must still find the stream at the start of the compressed data.

Today ReadHeader stores the raw IKwIOStream in m_pSource. ReadTrailer seeks to the end to learn the length, then seeks back to read the four-byte trailer and then seeks to the archive offset. It keeps m_nRemaining current by hand so that ReadTable can bound the entry count. Every read repeats its own checks. I want a KwStreamReader over the source, created locally in ReadHeader, with a pointer m_pReader to it that is only valid while ReadHeader runs. It gets cleared afterwards so nothing dangles. I turn the old remaining-bytes comment into a Remaining() helper computed from the reader's position. m_nRemaining then keeps only the bytes between the end of the table and the trailer, which is what m_nDataOffset needs.

The reader reports its size as a long long, so the length check becomes length >= INT_MAX instead of == INT_MAX. Because the reader reads ahead, the source's position after parsing is not the data offset. ReadHeader therefore has to seek the source to m_nDataOffset on success, and fail with KW_PACKAGE_BAD_TABLE if that seek fails. ReadU32, ReadText and ReadEntry probably need to move onto the reader as well, and that still needs a look. The reader's header comment should now mention the package reader too. Tests should cover three things: a null source, a file exactly at the minimum size, and a count bound that rejects oversized tables. They should also check that the source sits at the compressed data after a successful ReadHeader.